The word-pattern fuzz target no longer builds. WordPattern::compile now takes the letter-key rules object rather than a bare fold-accents flag, and the fuzzer still passes the flag. It needs to compile and keep checking that the patterns it accepts match what the oracle expects.

The fuzzer derives a fold flag from its input and passes it straight to WordPattern::compile. That function now takes a const LetterKeys& and builds its key with keys.key(pattern). The call no longer compiles. The smallest fix is to build LetterKeys(fold) at the call site and include its header, which is what the updated tests already do. The fuzzer still computes the oracle's key with LetterKey(patternText, fold). I am leaving that as it is, so the oracle stays an independent reference. If LetterKeys with a fold flag is meant to reproduce LetterKey exactly, the check has the same meaning as before. I have not confirmed that equivalence, though, so it still needs a look.

I could have switched the oracle to keys.key() as well. That would make the comparison circular and weaken what the fuzzer catches. The existing FUZZ_CHECK already pins down the property that matters: a pattern compiles exactly when OracleValid accepts its key. It will now also report any drift between LetterKeys and LetterKey that changes whether a pattern compiles.